On the pre-order payment screen, a payment in progress shows only the closing image, with nothing saying what is happening. When a payment finishes, nothing on screen says what was paid, how, or for which order. When a payment is refused, it is not clear that the screen is handed back to staff. Wanted: while cash or card is running, a plainly visible line names it. Afterwards, the message line gives the order, the way, the amount and "결제완료". On a refusal, the cover comes down within a second, the line says why, and the list and keys respond to touches. Staff then know where each pre-order stands.

Today showBusy() takes no words. It raises imBack with the closing.png picture and nothing else, so anyone looking at the screen during a cash or card dialog sees a cover and no explanation. lMSG is a single-line label without word wrap. A message naming the order, the way, the amount and possibly change owed would not fit in it. On the production side I plan to give showBusy the words to show on a label on the cover. I also plan to add running texts for cash, card, Vorla and held sales, a paid text of the form "주문번호 %1: %2 %3원 결제완료" with optional change tails, and a message for a card that paid but was not booked. Turning on word wrap for lMSG is part of the same change. This file is where I pin the behaviour down.

To check what the screen says while a dialog is open, the test needs a moment inside the dialog. The PayDialogs double already records calls in payCash and the card path. I will give it a `during` callback that both paths run before they decide whether to pay. In that callback the test asserts that imBack and the busy label exist, that the customer can actually see the label, and that it contains "현금 결제 중" or "카드 결제 중". A flag records that the look really happened. Without the flag, a dialog that never opened would pass silently.

For the end state, one case pays exact cash on table 2 (cashIn 11000 against 11,000), so no change tail enters the message. A second case pays 5,000 on table 3 by card. The checks are that lMSG is seen and contains the way, the formatted amount and "결제완료", and that HSALETOTAL ends with two rows.

I press the keys with fingerTouch instead of calling the click slots directly. The point of the refusal test is that nothing is left covering the screen. A direct slot call would go straight past a cover that is still up, but a touch landing on what is on top would not. That is why Finger.h comes in.

The refusal test covers three cases. In the first, a PAYOUT intent held for staff blocks the cash machine. Cash is refused with "[주문5]", but card still pays. In the second, the pre-order's own card intent is left to staff. Card is refused with the blocked text and must not pay. In the third, the store fails on "lines" after the card approved. The line reports that the payment went through but was not booked, and pressing the card key again books it. For that case cardRequests must stay at most one, so a second press records the sale without charging the card again.

In every case, no cash dialog may open. The cover must already be down or be on Timer3 with an interval no longer than 1000 ms, and then it must actually come down. lMSG has to show the expected text, and I wait for it to become visible because the line may blink. The LV viewport, imCASH, imCREDIT and Image7 must all be touchable, and sTmpTABLE_NO must still be "3". Between cases I clear PAY_INTENT, HTABLE, HTABLE_SUB, VAN and HSALETOTAL, reset failAt and the call list, and reset the screen so no state leaks into the next case.